When a folder or message is deleted after the store has listed it, folder walks, child walks and message walks still hand out objects for it. A folder that was deleted after it was opened also still reports itself as not null. Walks should skip items that are gone, and IsNull should tell the truth, so that callers never work with a folder or message that no longer exists.

Today FirstChild and NextChild pass every id the store lists to CreateById. The folder manager's AdvanceWalk does the same, and the message walk uses MessageById. None of these check whether the store could actually open the item, so a folder or message deleted between listing and opening comes back as a live-looking object. IsNull only tests storeFolder_, and a folder deleted after opening keeps that pointer. I'll declare CreateIfPresent next to CreateById and MessageIfPresent next to MessageById. Each returns null when the open fails, and the walks use them and move on to the next entry. CreateById keeps throwing, because direct callers rely on that.

NextChild turns into a loop so that several deleted siblings in a row are all skipped. FirstChild falls back to NextChild. In AdvanceWalk, a first child that is gone drops into the sibling search. MXMessage needs a gone_ flag so that EnsureMimeMessage does not build an empty message for a missing record. IsNull should re-read the folder's props instead of trusting storeFolder_. Tests should delete items mid-walk and check that the walks skip them, that a walk ends cleanly when every remaining item is gone, and that IsNull returns 1 for a folder deleted after it was opened.